When a capture handler is slow and several blocks finish while it runs, and the ring cursor wraps past its end during that time, the blocks can reach the handler out of order: the wrapped block comes before the ones at the end of the ring. Completed blocks should always reach the handler in the order they were captured, because anything consuming captured audio relies on that order.

The events thread waits on the engine's block events and calls Process with the index of the block that was signalled. When only one event is pending, that works. When several are pending at once, the wait probably reports the lowest signalled index first. So if the handler is still busy with block 13, and blocks 14 and 15 complete and the cursor wraps, a lower-numbered wrapped block can be handled before the higher ones at the tail of the ring. My fix keeps the thread's structure. After it wakes for a block, it checks which blocks after the last one processed are also signalled and handles them in ring order, walking forward from last and wrapping. This will be a private helper, processSkipped, taking the handles, the count, last and block. I prefer this to changing the engines or adding a queue, because the events already record every completion. All that is missing is ordering them relative to the cursor.

I will update the header comment to say Process is called in the order the cursor reached the blocks. The engine-level test uses a four-block RingEngine. Its onProcess hook blocks on block 2 while 3 and 0 are signalled, and then 1, and the test expects 2, 3, 0, 1. The capture test does the same end to end with a held handler. It expects values 1 through 16 in order, CurrentBlock 15 and blocksDone 16.